Every diagnostic the daemon prints goes out at debug level. A failed print job, a retry and a normal "next job" notice all look the same. When debug output is filtered, real failures disappear. Each message should carry a severity that matches what happened, so operators can filter and alert on it.

In this file, submitJob renames the job file to the ".failed" name, then reports a print job the print program did not accept. It logs that at qDebug, the same level as onPrintDone's routine "Enable read of next job" and retryPrint's "Print failed, retry". The job is left aside and needs attention, so that report should be qCritical. The retry is a recoverable problem, so qWarning. Re-enabling reads after a print is normal flow, so qInfo. I leave the message text and the arguments as they are, including the noquote stream and the exit-status or errorString choice. Only the severity changes, so anyone grepping for these lines still finds them.

This is one part of a wider pass. The same reclassification is needed in the job-file open, gadget open, read/write errors, queue overflow, D-Bus calls, config commands and transfer handling elsewhere. Some of those also gain strerror text. Here, nothing needs that. A test could install a message handler and assert the QtMsgType for each path, for example critical when the print program exits non-zero.